Web calendars can now be listed by address and are kept in the saved window state file. Such an address may carry the user's secret, such as a token or a password, yet today the state file is written with whatever rights it already had, or under the umask for a new file. That often leaves it readable by others. Whenever a web calendar is listed, the file should be readable and writable by its owner alone. A state file that holds only web calendars should still be recognised as ours.

Today testRightsKept writes a default WindowState over a file that is private (0600), shared (0644) or absent, and checks that the rights are kept. An absent file comes out as 0644 under umask 022. That matches write: it takes the mode from the file that is there, or 0666 less the umask for a new one. Now that the state carries webCalendars, keeping a 0644 mode would leave addresses with secrets in them open to other users. So in write, whenever the list is not empty, I narrow the mode with 0700. I prefer narrowing to setting a fixed 0600 because it never widens anything. A file that is already private stays as it is, and only the group and other bits drop. Without web calendars, nothing changes.

To test this, I add a web column to the rights data. The three existing rows get false and keep their expectations. Two new rows list one web calendar. In the first, a 0644 file must come out 0600. In the second, a new file under umask 022 must also come out 0600. The test then builds a WindowState instead of passing a default one, and fills webCalendars only when web is set. The address I use has a secret-looking path, so the intent is plain.

The reader also learns a new "[web]" section line, and the recognition test must pin that down. A file holding only a web array, with one address and size=1, should be taken as ours, just like a lone calendars section. Whether dropping the last web calendar widens a file back again probably depends on how write takes the existing mode. That is worth a look, but it is not something this test asserts.